Every rebinding test opens the controls page the same way, by copying six lines: start at the main menu, choose "Options", then choose "Controls", waiting for the menu after each step. One test also copies the loop that walks the highlight down to a line. When a step in that navigation fails, the failed assertion only ends the helper that made it, so the test carries on against the wrong page and reports confusing follow-on failures. I want the path to the controls page written once, and any failure along it should stop the test at once.

The fixture's `Choose` taps down at most 20 times until `Highlighted(Menu())` equals the wanted text, asserts that it does with `ASSERT_EQ`, and then taps return. The four tests each start a `MainMenu`, wait for it to open, choose "Options", wait, choose "Controls", and wait again. `TheChosenActionIsBoundAndThePageSaysWhatChanged` also contains its own copy of the highlight loop and its assertion, because it wants the line highlighted but not chosen: it holds keys itself afterwards.

An `ASSERT_*` in a gtest helper function only returns from that helper. If "Options" is never found, `Choose` returns early without pressing return, and the test body goes on to `WaitOpen` and `Choose("Controls")` on the wrong menu. The real cause then sits under a pile of later failures. The repetition also means a change to the menu path has to be made four times.

My plan is to split `Choose` in two. A `Highlight` helper holds the walking loop and the equality assertion. `Choose` calls it under `ASSERT_NO_FATAL_FAILURE` and taps return only when it succeeds. A separate `Highlight` lets the key-holding test drop its copied loop and just ask for the line. I am not adding a return value or a flag to the helpers. The gtest idiom of wrapping the call in `ASSERT_NO_FATAL_FAILURE` covers this, and it keeps the helpers `void`, which `ASSERT_*` requires anyway.

Next is an `OpenControls` helper holding the start, wait and two choices, with each inner `Choose` wrapped so a failure stops the helper. Each test then calls `ASSERT_NO_FATAL_FAILURE(OpenControls())`, which stops the test as well. That wrapper is needed: without it a failure inside `OpenControls` would still let the test continue, and nothing would be gained. The first test sets `Game::Instance().levels` before navigating, and `ResetRestoresTheDefaults` binds Pause to 'P' before starting. Both steps have to stay ahead of the helper call, since `Start` is now inside it. `AClickChoosesOneActionOnly` keeps its `Seconds(0.7f)` wait after the helper, because that is specific to its click.

Edge cases: the loop is bounded at 20 down taps. If the menu wraps or the line is missing, the assertion fails and reports the highlighted text next to the wanted one, as before. `WaitOpen` stays unwrapped, because it is not something I am changing here. Whether it asserts fatally inside still needs a look before I rely on it to stop the helper. Nothing outside this test file should need to change. The helpers only use `Tap`, `Start`, `WaitOpen`, `Menu` and `Highlighted`, which the fixture already uses.

The tests' own checks do not change, so what they pin down stays the same: the controls page shows the bound key names, a rebind takes and a conflict is refused, held keys bind the chosen action and the status line says so, a click picks one line only, and reset restores the defaults. The real check of this refactor is that all four still pass. Breaking a menu label on purpose should then give one failure at the navigation step, not a string of failures after it.